When a cursor cannot be read, for example after the database driver has ended, a fetch reports "no more rows", the same as a normal end. Callers then take a partial walk over the rows as complete. A damaged table may even be treated as missing and offered to be created again, which would write over its rows. Fetches should report the failure instead.

Today sql_fetch answers 5100 on a row and -5001 whenever the underlying move fails. It never asks whether the cursor holds a real error. So a driver dying mid-walk looks just like the last row. sql_query_once also ignores what its first fetch answers when it counted more than one row. When the move fails, I'll check sql_fetch_failed and return the cursor's code instead of the end. That makes it the last failure, and the browse position stays where it was. Only a true no-data, or a move that leaves no condition at all, goes on answering -5001. To stop callers dropping the answer, the declaration gets [[nodiscard]].

For walks over counted rows I'm adding sql_fetch_counted. It turns an early end into -9203, because counted rows that are not there mean the table cannot be read. Row 0 counts as already fetched. I also want sql_no_table to pick out SQLSTATE 42S02, so that callers only offer to create a table when it is truly absent. next_row, dix_fetch and prf_fetch must pass these codes up. A test should kill the driver during a walk over 1100 rows. It should expect fewer rows read, a driver-lost code from both calls, and that code as the last failure.